When the Markdown writer emits a brace attribute block (for example after a code span in the extended flavour), it copies every attribute key as it is. An attribute that came from broken HTML can have a key with characters the reader does not accept, and then the whole block reads back as plain text. Such keys should be dropped, so that the rest of the block still reads back as attributes.

Today attribute_block returns nothing only when attr.empty(). Otherwise it writes the identifier, the classes and every key="value" pair between braces. The reader accepts a key only if it is made of letters, digits, "-", "_", ".", ":" and probably non-ASCII bytes. A key such as one with a quote, a space or a slash makes it reject the whole block, so the identifier and classes come out as literal text too. I could try to escape the bad key, but the reader has no way to accept such a name. Leaving the pair out loses only what could never round-trip.

I will add a local check, is_attribute_key, that refuses empty keys and any other character, and skip failing pairs in the loop. The early return needs the same test. If the identifier is empty, there are no classes, and no key passes, the function still returns nullopt instead of a bare "{}", which would itself read back as text. Tests should cover a bad key dropped next to a good one, an Attr holding only bad keys giving no block, and keys with ":", "." or non-ASCII bytes kept.